The log-file merge tests keep their own private copies of the two test layouts (one analog value of unit 4 and one of unit 13, with their layout records) and of a helper that lists a year folder. Other log-file tests need the same layouts and folder listings. The helpers should be shared from the common log-file test header so tests stop duplicating them and cannot drift apart.

Right now the merge test file defines L1, L2, H1 and H2 as free functions at file scope. L1 and L2 build values with a single device of unknown type and one analog value, of unit 4 (4 bytes) or unit 13 (2 bytes). H1 and H2 give the matching "H<<<<…>>>>" layout records as hex. The fixture also has a YearFolder member that opens LogX() + "/2024" with wxDir and collects names in the order wxDir returns them, yielding an empty vector when the directory cannot be opened. None of this belongs to the merge tests in particular. The shared helper header already holds MakeValues, the file-header bytes and ExampleLayoutRecord, so the test layouts fit there next to the example layout. I'll make them inline, since the header is included from several test files.

YearFolder depends on the fixture through LogX() and a hardcoded year. In the header I'll generalise it to take the folder path as a parameter and keep the same loop, including the guard that returns nothing for an unreadable folder. The header then needs wx/dir.h and wx/string.h, and the merge test no longer needs its own wx/dir.h include. RefusedDaysStayAsTheyAre changes to call the shared helper with LogX() + "/2024". Its expectation of exactly "D2024-03-05.log" stays as it is, so it checks that the moved folder helper behaves the same.